The source panel is supposed to hold back its timing work while nobody can see it, and run it once it comes into view. It does this when the panel is hidden, but not when it sits in a dock that is tabbed behind another dock. Qt still counts that panel as visible, so it starts a request that can cost as much time and memory as the original query, for a function nobody is looking at. The panel should wait until its tab comes to the front, and then answer at once.

Today `StartRequest` defers only when the window is visible and the panel itself is not (`window()->isVisible() && !isVisible()`). The deferred request is kept in `mDeferredRequest`, and `showEvent` starts it later. A dock behind another dock's tab still reports `isVisible()` as true, so the check lets the request through. I'll test `visibleRegion().isEmpty()` instead. That covers both a hidden panel and one covered by a tab. The exception for a window that is not shown at all (scripted use) stays as it is. The merge rule also stays: a refresh cannot replace a whole request that is still waiting.

A tabbed-behind dock never gets a `showEvent` when its tab is raised, so something else has to start the waiting request. `QDockWidget::visibilityChanged` fires when a dock's tab comes to the front. When deferring, I walk up the parents to the nearest `QDockWidget` and connect its signal with `Qt::UniqueConnection`, so deferring more than once does not pile up connections. I connect lazily like this rather than in the constructor because the panel may be reparented into a dock after it is built. Both `showEvent` and the new dock handler call one shared function that takes the pending value out of `mDeferredRequest` and runs it. There is a risk here: when either path fires, the visible region may still be empty because layout has not finished. That would defer the request again, and it might never restart. To avoid this, I pass an `inSight` flag that skips the check. The header declaration and its comment need updating to match.

A test should put two tabbed docks in a shown window and set a graph on the panel in the back tab. It should confirm that no request starts until that tab is raised, and that exactly one request starts afterwards. It should also confirm that a refresh while waiting does not downgrade a pending full request, and that a window never shown still gets its answer straight away.